When the launch-time refresh fails for a doctor whose approval is still pending, the "fetch failed" message box appears in the middle of the window. It sits on top of the check-status screen's headline, explanation and button, so the user cannot read their approval status while the message is up. The same happens with the "login succeeded" confirmation after signing in. State messages should leave the status screen's texts and button readable, and a test should guard this for the failed-refresh case.

Right now AppDelegate::onRefreshed shows the failure text through HudHelper::showHudOnWindow. ProgressHud::relayout always centres its box in the parent, at half the leftover width and half the leftover height. The RCheckStatusController's empty view places hintLabel1, hintLabel2 and hintButton around the middle of the screen. So the centred box covers them. The login confirmation in finish() has the same problem.

I'd rather not move or shrink the status screen's layout. That is the screen's own design, and other screens might use the same empty view. Instead I'm giving ProgressHud an offset from its centre. relayout() clamps the box so it stays inside the view even with a large offset, and setOffset relayouts and repaints. Callers that show state messages then push the box down by a shared HudHelper::kStateMessageOffset. That value probably still has to be added to HudHelper and tuned so the box clears the button. Both the refresh failure and the sign-in confirmation should use it. showHudOnWindow can return null, so the caller guards for that before setting the offset.

For this test, I launch with a pending doctor whose record has been removed from the service, so the refresh fails. I wait for the single HUD with kFetchFailedText, then take the top controller of the selected navigation stack. I map the HUD's boxRect and each of the empty view's three parts into window coordinates and expect no intersection. I also save a screenshot for review. To make those parts reachable, the test includes VARQEmptyView.h.